The API's optical read call, funcOCRRawImage, should read the code line with the E13B code-line reader. A large buffer should get the whole line. A small buffer should get a cut but terminated line. A refused record, such as one that is not bilevel, should leave the caller's buffers untouched. The noisy magnetic read-rate test still pins the old counts and needs to match the decoders' new behaviour.

The binding test I am writing checks three things against a printed line ":123456789: 0123456<". The first is an exact read once leading spaces are stripped, with confidence text the same length as the line. The second is that a six-byte buffer holds five characters plus the terminator. The third is that an 8-bit record returns 2 and leaves "kept" in place. This work probably touches code the magnetic decoders share. As a result, NoisyLinesGoldenCounts in the read-rate test no longer holds. That test pins exact counts on purpose, so any decoder change shows up. Loosening it to ranges would throw away that signal, so I re-pin it instead.

On the noisy set with seed 1013 the truth count stays 4267. Merged correct drops to 4159, with 58 rejects and 50 substitutions, and substitutionsAtNine becomes 33. For the individual decoders, peaks correct rises to 4014, signal correct falls to 4150, and library correct falls to 4103 with 150 rejects. The comment above the test quotes the merged reject and substitution rates, so it must change too. 58 of 4267 is about 1.4 % and 50 is about 1.2 %. The remark that most substitutions happen where the peak try is sure of a wrong symbol still fits, since 33 of the 50 are at nine. The merged line got worse, and that is worth a later look rather than being hidden here.